When many sites ask for the card reader at once, the bridge closes the surplus immediately and counts every origin as it arrives against the hour's five questions. Ten subdomains of one site can use up the hour, so the real platform asking afterwards is never put to the clerk. Sites should instead wait their turn in a bounded queue, with one owner's subdomains counting once. Sites refused for the hour should be listed so the clerk can allow them by hand. Listed origins should match browser form (ASCII names, no default port). Version 2 pages should hear when a request waits for the clerk.

Today the flood test expects fifteen of twenty pages to be closed before the clerk answers anything. The hourly budget is spent as requests arrive, not when a question is put, and it is counted per origin. That is the root of the complaint. A burst of `loginN.platform-verify.com` pages, or a few look-alike domains, takes all of `OriginConsent::maxAskedPerHour` before the platform's own page gets in line. The clerk then never sees the one question that matters, and nothing in the interface lets them recover except editing the setup file.

I want a queue in front of the dialog. A site that has to wait is logged with "wait for the clerk to allow" and uses no budget while it waits. The budget is charged when its turn comes, and questions about one owner count once. So ten subdomains of platform-verify.com plus three `platform.otherN.com` sites are four owners. The platform is then the fifth, and all fourteen questions are asked, the platform's last. The queue needs a bound, twenty here. A site arriving beyond it is refused at once with "already wait for the clerk's decision", and the wait stays finite. A site whose turn comes after the hour is spent is refused for the hour as before and logged "in the last hour". It is also remembered in `refusedForTheHour()`, so the list dialog can offer an `allow:` button for it. Once allowed, that button becomes `withdraw:`, the origin is written to the setup, and its next page reads the card with no dialog. A platform the clerk refused outright must not land in that list, because it was refused by the clerk and not by the hour.

The flood test's loop of "refuse whatever is shown, check only one dialog is up" is now needed twice. I am moving it into a `refuseEveryQuestion` helper that takes a stop condition through `std::function`. It returns the sites asked about and returns marker strings instead of aborting midway, so each test's comparison shows what went wrong. It waits on `shownDialog()` or the condition rather than on a fixed count of closed pages, because closings now happen over the course of the questions.

Origin matching in `allowedOrigins` and `consentAllowed` has to follow what browsers send. A deployer may write `bücher.example` in Unicode, or `:443` on an https origin, or a trailing slash. The browser sends the xn-- form without the default port. Entries should be normalised to that form on reading, while a different port such as 8443 must still not match. Data rows for each case pin this down, the Unicode and `:443` cases for both keys.

The origin label's raw `text()` may no longer equal the origin if the dialog shows it in a form other than plain text. I will compare through a static `ConsentDialog::shownText` so the test checks what the clerk actually reads. What exactly that helper undoes still needs a look when I write it.

Last, a page speaking the `tolvane.v2` subprotocol should get one `{"type":4,...,"event":"AWAITING_CONSENT"}` message per request held for the clerk. This lets the page send the person at the counter to the clerk's screen. The test sends two requests and expects exactly two such events. It then allows the site and checks that the card data arrives. A later request adds no further waiting event. Version 1 pages must keep hearing nothing while waiting, which the flood test's empty `messages` already checks.